The uninstall benchmark reports peak working set and peak pagefile usage for the uninstaller process. Under Wine these figures come back as zero or missing, because the counters are only read after the process has ended. The memory numbers should be correct on Wine as well as on Windows, so that memory comparisons between runs and platforms mean something. Timing and the rest of the uninstall flow should not change.

Today TimeUninstall starts the uninstaller and polls for the completion window. When that window appears it records the elapsed time, sleeps briefly and posts IDOK. It then waits up to 60000 ms for the process, terminating it if needed, and only after that calls GetProcessMemoryInfo on the process handle. On Windows an exited process still answers with its peak counters. Wine keeps no counters for an ended process, so the call fails or returns zeros, and peakWorkingSet and peakPagefile are left at zero.

The fix is to take a sample while the process is still alive. The moment the completion window has been found, right after r.ms is set, suits this: every removal step is done, so the peak at that point is the peak for the run. I will also keep the read after the wait, because on Windows it still works and may see a little more memory from closing the dialog. Both reads combine with std::max, so a failed or zero late read under Wine cannot overwrite the good early one. Since the code appears twice, I move it into a small helper. If the completion window never shows up, only the late read happens, which is the same as now. A test should check that both peak values are nonzero after an uninstall run under Wine, and that Windows values are no lower than before.